Room hands out and holds everything through raw pointers. It owns its entity list, spawn points, camera and both emitter lists, but only a hand-written destructor and a per-entity delete in the update loop enforce that. new_Room returns a bare pointer. getEntitiesOfKind returns a list that the caller has to remember to destroy, while leaving the entities alone. This is easy to get wrong and hard to review. Ownership should show in the types, so that freeing happens by itself and exactly once. Teardown order and behaviour should stay the same.

Today Room's constructor allocates four lists with new_List and a camera with new_Camera, all held as raw pointers. The destructor frees the fire and flare emitters through a small destroyEmitters template, then deletes each entity and calls destroy() on the list, does the same for spawn points, and finally deletes the camera. updateEntities unlinks an entity marked pendingRemoval and deletes it by hand. new_Room news the Room and the character and returns raw pointers. getEntitiesOfKind returns a fresh List that its comment tells the caller to destroy. Every one of those frees is a convention someone has to remember.

The root problem is that List never owns its elements, so every owning use of it has to pair each removal with a delete. The plan is an OwningList next to List. It takes elements in as unique_ptr, hands them back out as unique_ptr from removeNode, remove and popBack, and frees whatever is left when it goes away. The members become unique_ptr<OwningList<...>>, and the camera becomes unique_ptr<Camera>. With that, the delete in updateEntities disappears: removeNode's return value is simply dropped, and that frees the entity. Its raw pointer is not touched afterwards. I keep the linked list rather than switching to a vector of unique_ptr. The room relies on insertSorted for z order, on removing nodes while walking in update, and on range loops for drawing, and readers should still see a List interface.

Teardown order needs care. If I left it to member destruction, reverse declaration order would free flareEmitters before fireEmitters and the camera before the spawn points and entities. That differs from today, where emitters go first, then entities, spawn points and camera. Entity destructors may well reach the camera or the emitters, so I reset fireEmitters, flareEmitters, entities and spawnPoints explicitly in the destructor. The camera is left to member destruction, which runs after the body, so it still goes last. A comment records the intent.

In new_Room, the room and the character become unique_ptrs. I keep a raw CharacterEntity* for room->character and currentCharacter. The owning pointer moves into addEntity only after the map objects are parsed, as before, because addSpawnPoint reads character->width and height during the parse. The forEachObject lambda can no longer copy the room, so it captures it by reference. addEntity and the placed/boxed/stretched spawner helpers all take and pass unique_ptr. The entity constructors such as new_CharacterEntity and new_LightEntity now return unique_ptr too. getEntitiesOfKind returns unique_ptr<List<Entity>>, which still only borrows the entities. Other pieces are moving at the same time. Map's path is a std::string now, so the warning in placeCharacter needs c_str(). Entity names appear to be optional strings, since the spawner assigns value_or results to them, so findEntityByName compares against the optional and treats a null query as "no name". sameText is still used for the tutorial path check.

List::destroy goes away, and new_List returns a unique_ptr. Every caller of new_Room, getEntitiesOfKind, destroy and the entity factories elsewhere in the project still needs a look and an update.

Tests should pin down several things. Destroying a room frees each entity, spawn point, emitter and the camera exactly once, in the stated order. An entity marked pendingRemoval is freed at the next update and not before. Dropping the list from getEntitiesOfKind leaves the room's entities alive and still in z order. findEntityByName finds a named entity, and with a null name finds an unnamed one.